Opening a serial port today accepts any path that opens for read and write, so a mistyped device name pointing at a regular file, /dev/null or a FIFO gets treated as a serial line, and the console dialogue ends up written into it. Only real terminals should be accepted. Anything else should be refused, with the target left unmodified.

TSerial::OpenPort opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and the only failure it checks for is a negative fd. After that it clears hung_up_ and applies TIOCEXCL. Any openable path counts as a port, so later writes such as WriteText land in whatever file was named. I want to check isatty on the fd right after open. When the fd is not a terminal, I close it, reset fd_ to -1 and return -1, keeping errno as isatty set it so callers still see why it failed. Checking the fd rather than calling stat on the path first avoids a race between the check and the open, and it is the fd we actually end up using.

This breaks the other tests and the fuzz harness that use /dev/null as a quiet open port. They need a pseudo-terminal that nobody writes to instead. The fuzzer's master end also has to be drained, so the port's writes never wait for room.

The new test should try a regular file with known contents, /dev/null and a FIFO. For each one it should expect OpenPort to return -1, IsOpen to be false and WriteText to return 0. At the end it should confirm the file still holds exactly its original text.